The randomized test EndsAsTheExchangeAsWritten works out its expected result in a roundabout way. It keeps a parallel vector of image records, copies it into the one-based arrays, calls MatchFiducials, then replays the exchange on the vector and compares place by place through record equality. This is hard to follow and ties the check to the record type rather than to the arrays MatchFiducials actually changes. The expected numbers, x and y should come straight from the input arrays and be compared whole, with the same randomized coverage.

Each round fills a records vector with a random number (up to 5) for the first count places and 0 beyond, with x = j and y = -j. It then copies that vector into the OneBased no, x and y arrays and calls MatchFiducials. After the call it runs the written exchange over the vector: for each calibrated i and measured j with matching No, swap records j-1 and i-1. Last, it rebuilds an ImageRecord from each array place and asserts equality. So the same data lives in two forms, and the expectation depends on ImageRecord's equality and printing even though the code under test only touches three arrays.

I would fill no, x and y directly and copy all three together, probably through a tuple with structured bindings, as wantNo, wantX and wantY. The exchange then runs on those copies, swapping all three in step. The copy has to happen before MatchFiducials, because the call changes the arrays in place. After the call one assertion compares each array to its expected copy. That needs OneBased to be copyable and to support ==, which still needs a check. Replaying the exchange on the copies, rather than on a fresh vector, keeps the model as close as possible to the exchange it checks.

Bounds stay as they are. places is max(n, count + 1), so index i up to n and j up to count are both in range, and at least one zero-padded place after count is covered. Calibrated numbers up to 6 still include one that is never measured. The failure message loses the place index and keeps only the round. I accept that, since the seed makes a round reproducible.